The application reaches for global endpoint lookups on its own: the backend uses a fixed API origin, the update store and the Help window are not told which website they belong to, and the main window's views get only a reduce-motion setting. The portfolio browser now needs the website origin and a video cache to prepare and play project demos, and the Help window should link to the same site. The origins and the motion setting should be supplied when the app starts. Resetting onboarding from Settings should switch an open main window at once, without a separate notification step.

Today `Services::production()` takes nothing. Its view-model factory builds `VelmoraBackendService` on `Endpoints::apiOrigin()`, its update factory calls `AppUpdateStore::createForApplication` with only the defaults, and the constructor defaults its services to `production()`. When the main window is built, the motion setting falls back to `MotionSetting::shared()` if none is set, and it is the only extra thing `RootView` gets. `HelpView` is built with no arguments. Settings gets the raw `defaults()` store. Its `resetOnboarding` writes "hasOnboarded" there and emits `onboardingReset`, and the app reacts by setting `hasOnboarded()` to false. So the flag lives in two places and is kept in step by a signal.

The need comes from the browser. To show demos it needs the website origin and a video cache, and the help links should use the same website. Looking these up globally inside each view would spread the same lookups across the code that the factories already have. Instead I want `production` to take the origins and the motion setting from whoever starts the app. It keeps the API origin for the backend and the website origin for the update store, `HelpView` (through `PortfolioLinks::on`) and the browser. The constructor then takes its services explicitly, with no default argument, so nothing builds the app without choosing its origins.

For the browser I bundle what it needs into one value: the website origin, the video cache and the motion setting. An app method, `browserServices()`, produces it, so the root view's constructor doesn't grow with each new need. The cache is a process-wide object (`ProjectVideoCache::shared()` in production), but I hand it in as a factory on `Services` and ask for it only the first time a main window is built. That keeps the promise that creating the app touches nothing heavy, and tests can pass their own `VideoCaching` or none. The motion fallback to `MotionSetting::shared()` goes away. A null motion now means full motion, and `production` passes in whatever setting the caller supplies. The `MotionSetting.h` include is dropped here.

For settings, the simpler fix is to give `SettingsView` the same `PersistentFlag` the root view already holds. Clearing it then reaches an open main window directly, the `onboardingReset` signal and its connection can go, and the view no longer keeps its own key string. `SettingsView` also stops hard-coding the window identifier strings and uses the shared `WindowIdentifier` constants. It holds the flag through a `QPointer` and checks it before writing. It still calls open and close through copies, because closing may delete the view.

Edge cases. The header says a missing cache function, or one that returns null, means no demo is prepared or presented. `browserServices()` dereferences the stored pointer, so I need to check against `BrowserServices` that the null case really works as the header says before I rely on it. The website origin is copied into `Services` at construction, so every later window sees the same one. Callers of the old `production()` and of the default constructor argument, probably the program's entry point and some tests, have to be updated to pass origins and motion.

Tests should pin down several things. The video cache function is not called until the first main window is built, and it is not called again for a second main window when it returned a non-null cache. The help view's links and the update store use the given website origin. The backend uses the given API origin. Resetting onboarding in Settings flips the shared flag, so an open root view switches to onboarding before the main window is brought forward and the settings window closes.